The exit warning dialog (TfrmMensagemSaida) builds its labels, group box and buttons without object names. The only way to reach them from outside is through the dialog's public member pointers, so the tests depend on the class's field layout instead of on what is on screen. Every control in the dialog should carry an object name equal to its member name (LabelEnvioDados, ButtonEncerrar, Button1 and so on), so tests and tools can find it by name. Text, colours, layout and button behaviour must stay exactly as they are.

Right now the constructor builds its widgets with the Rotulo and Numero helpers, plus plain `new QGroupBox` and `new QPushButton` calls, and stores each pointer in a member: LabelOperacoesPendentes, LabelEmissaoProtocolo, LabelProcessoAberto, Label6, GroupBox1, Label1 through Label5, the five count labels, ButtonEncerrar and Button1. None of them gets an objectName. The MensagemSaida tests read `aviso.LabelEnvioDados->text()`, check visibility through `aviso.LabelOperacoesPendentes`, and click through `aviso.ButtonEncerrar` or `aviso.Button1`. Any test that wants to inspect or press a control has to reach into those fields.

I want the dialog to describe itself by name instead. If every control's objectName matches its member name, a test can look the control up on the dialog with a typed, name-based search. Tests then stop depending on public fields. The same approach works for the other windows too: the login dialogs and the capture window are getting the same treatment, and they need the same small piece of shared code on both sides.

I'll wrap each creation in a naming helper that sets the name and hands back the same typed pointer. Calling setObjectName on a separate line after each assignment would also work, but it doubles the line count, and a new widget could easily be left unnamed. Adding a name parameter to Rotulo and Numero would cover the labels but not the group box or the buttons, which are built with plain `new`. One wrapper covers every widget type and keeps each assignment a single expression. Its return type must stay the concrete type, because the code that follows calls setStyleSheet, setWordWrap, setFont and passes the pointers into the grid rows. The member pointers themselves stay, since the constructor and the rest of the class still use them.

Uniqueness matters. Label1 through Label5 and the five count labels are children of GroupBox1, not of the dialog, so a lookup from the dialog must search recursively. With the default recursive search that works, and the names I'm giving are all distinct within this dialog. Reusing names such as Label4 or Label5 in the login windows does no harm, because those are separate top-level dialogs. The risk is a typo: a name string that doesn't match what a test asks for. The lookup helper should probably fail loudly when nothing is found, not return null, so a mismatch shows up as a clear failure rather than a crash. The QGridLayout and the layout rows don't need names, because nothing looks them up.

Nothing visible changes. The texts, the red colour of LabelProcessoAberto, the bold Label6, the word wrap, the column stretch and the two connect calls to ButtonEncerrarClick and Button1Click stay as they are. Only the names are new.

The tests should pin down what they already check, read through names: the counts shown in the dialog (for example that LabelImportacao reads "2"), the colours of the data, image and protocol counts, the visibility of the pending-operations and protocol warnings, and the caption texts of Label1 and Label3. Clicking ButtonEncerrar versus Button1 must still give the expected dialog result in both the modal case and the callback case. Cancelling must keep returning the same window instance for later warnings. If any name were missing or misspelled, these lookups would fail at once, so the tests also guard the naming.